The artwork generator only renders the punk dog and wuxia images. It has nothing for the new repair mouse character, so its base image, its tail frame and its blink-eyes overlay are missing from the generated output. Each of these three images needs its own output file so the character can be used like the existing ones.

Right now a static vector of Artwork entries pairs each output PNG filename with a lambda that calls some class's render(). The list covers the punk dog shell and claw, plus a set of wuxia images. Whatever consumes the list probably walks it and writes each rendered image to disk. Nothing in it refers to a repair mouse, so that character produces no files. The fix follows the existing pattern: include the three repair mouse artwork headers and add one entry each for the base, the first tail frame and the blink eyes. I place them between the punkdog and wuxia entries, keeping the characters in alphabetical order. I'm not changing the registry mechanism, because each new image is just another filename-to-render pairing.

The render classes and their headers have to exist separately. Each must expose a static render() that takes no arguments and returns the same type the other entries return. I should check that the filenames don't collide with existing ones. A test should confirm the list contains these three names and that each renders a non-empty image.